On the board, the "C" key symbol drawn over the current-number picture sits in the wrong place. This affects both the small sidebar and the big ball banner. The start picture has a word "Press" and leaves a free spot beside it for the key, but the symbol is placed by its own fixed offsets and can end up over the picture's words. The key symbols should land exactly on the free spot each start picture leaves beside "Press", so the prompt reads correctly after a game reset.

Today Zavar75V3::buildSidebar places BigShortCutSymbol inside CurrentNumberIMG at 2460 - 405, 2220 - 465, sized 285 by 345. buildBigBallBanner places BigShortCutSymbolIMG inside CurrentNumberIMGBIG at 5150 - 1005, 3660 - 855, sized 885 by 735. These offsets are arithmetic on the parent image sizes and are written only here. The start pictures themselves come from the artwork side, so where they leave room beside "Press" is decided in a different place. Nothing ties the two together, and that mismatch is probably why the key can overlap the words.

I want the key positions to come from the same place that describes the pictures. I'll take them from artwork::sizes in artwork/PictureSets.h, as kKeyOverCurrentLeft/Top and kKeyOverBigLeft/Top. Then the picture layout and the board read one source of truth. Adjusting the literal subtractions here would fix it once, but it would drift again the next time the artwork changes. The widths and heights stay as they are; only the top-left corners move. The constants and their values, matched to the free spots in the drawn start pictures, belong in the artwork code and still need to be defined and checked there. A short comment at the sidebar call will record why that spot is used.

A test should reset the game with ResetGame_Click and compare both widgets' pos() against Form::px of the shared constants. That way it catches either side moving without the other. Because pos() is relative to the parent image, the check is independent of where the sidebar or banner sits on the form.